Some lines in the setup panel source run past the project's line-length limit and are wrapped in a way the formatter would not produce. The nearby effect window and panel tests have the same drift, including an include listed out of order. Please bring these files in line with the configured formatting. Behaviour must stay the same, so that later diffs show only real changes.

In SetupPanel, showTexts builds the "cannot read" note with u8(st::kCannotRead).arg(...) on one long line, and carNamed passes an equally long message to addition_.dialogs.message. Both probably exceed the column limit. In enableCommands, the removeButton_->setEnabled call breaks after the opening parenthesis. The formatter would instead keep the first argument on that line and align the continuation under it. None of this changes behaviour. The conditions stay exactly as they are: writable && !error_ && setupValue(...).has_value() for the remove button, and the same arguments reach setupFileMessage with SetupFileKind::Notes and SetupFileKind::CarNames.

I am rewrapping by hand to match what the formatter produces, not changing the formatter's settings. For long call chains that means breaking before .arg. The same pass covers the effect window, where effect_format.h moves to its sorted place among the includes, one comment is realigned and the setupKeysOf loop is rewrapped. It also covers the panel tests, where some expectations are joined onto one line and a single-line if gets braces. Because nothing observable changes, the existing SetupPanelTest cases should keep passing with only formatting edits. Running the formatter over these files afterwards should leave no differences.